The games have a `save` capability flag, but there is no common way for the host to ask a game what its saved-game file should hold, or to hand a loaded file back to it. Without that, Kumika, Slider, Rivers and Solitaire cannot be saved and resumed. Each game should be able to write its own state (board, queue, score, clock) into the saved-game record, and to take that state back after a fresh start at the saved difficulty. Games that do not save should be left alone. Some comment columns in the interface header have also drifted out of alignment and should be tidied.

The `Game` interface already has hooks like `grid_look()` that return nothing for games that do not use them, and `ClickCell` defaults to `kIgnored`. Saving does not fit any existing hook, yet the capabilities struct already names `save`. So the host has a flag saying a game can be saved, but nothing it can call to do the saving. I want two virtuals on `Game`: a const one that fills a `core::SavedGame`, and one that takes the saved record back together with `Services`. Both default to doing nothing, so games without `save` need no code. That means the header has to include "core/saved_game.h".

Restoring happens after `Start` with the saved difficulty, so the restore hook only has to put the saved state over the dealt one. The file reader checks counts and ranges, so `RestoreState` returns nothing and cannot fail. I would rather keep validation in one place than have each game handle bad input. I will write that contract in the header comment. I pass `Services` even though Kumika and Slider ignore it, because Rivers or Solitaire will probably need the random generator or host when they restore.

Each game then overrides both hooks. Kumika saves its grid row by row, along with score, penalty and queue, and sets `has_score`. When it restores an older file with no score, it keeps the score, penalty and queue of the new game. It also clears the dragging and pressed state and recounts. Slider saves its grid, its next three tiles and the clock, and on restore resets the undo, selection and slide state and recomputes `tiles_left`. Rivers and Solitaire get matching declarations. Their bodies, and the host code that calls these hooks when saving and loading, still need to be written and checked.

Tests should round-trip each game: save, start a new game at the same difficulty, restore, and compare the board, queue, score and tiles left. Kumika needs an extra case with `has_score` false, where the new game's score and queue must stay. The comment realignment is cosmetic and needs no test.